A second instance of the program with its own data folder should never touch the desktop's proxy setting it did not make. Today, when that second instance exits, stopping its proxy clears the system proxy unconditionally, even though the first instance set it and is still running. The desktop then loses a working proxy. Stopping should clear the setting only when this program set it and it still points at the port we set. Without a record file, stopping should still clear as before.

Today stopProxy runs on the worker pool and calls setting->clear() without a check, and it unmarks the record file if the clear succeeds. clearIfOwn, used at start-up, already does the careful thing. It reads markedPort from the record file and returns false when nothing is marked. When setting->localPort() no longer matches the mark, it drops the mark, because someone else changed the setting, and returns false. Only otherwise does it clear. The two lambdas differ only in that ownership check and in the name passed to logFailure. So the second instance, which never set a proxy, wipes the first instance's setting when it stops.

I'll fold both into one private helper, clearOwn, which takes the log label and one behavioural switch for the case where markFile_ is empty. Leaving stopProxy separate and adding the check to it would duplicate the lambda again. One case needs care: without a record file there is nothing that could prove ownership. At start-up that has to mean "not ours", so the helper returns false. On stop it has to keep the old behaviour of clearing, because otherwise a run without a record file would leave its proxy behind. That is what the flag is for. The public stopProxy and clearIfOwn signatures stay the same, so callers need no change. The header comments and the private declaration get updated to match.

The test for a second instance should pin this down. After the second instance terminates, the gsettings mode stays 'manual' and the http port stays the first instance's mixed port. Once the first instance terminates, mode goes to 'none'.